The awards command can total a log against JCC, JCG, KU and WAJA, but it cannot produce what I actually send to JARL when I apply: each credited number with the one contact that proves it. The choice should be the earliest confirmed contact that counts, else the earliest. I want this as a tab-separated table. I also want it as a printable, column-aligned list for a single award, optionally limited to confirmed numbers. I also need to leave out HAMLOG contacts by their QSL via mark (for example N), since those cards will never arrive.

Today the option table accepts --tsv with four table names: summary, credits, problems and needed. It also accepts --band, --mode and --confirmed. None of these picks a proving contact per number or prints a list fit for an application. The log side already gains writeApplicationTsv and writeApplicationList, so the command-line parser needs to reach them. I plan a fifth --tsv name, "application", plus two new options, --skip-via and --list.

For --tsv I only add a row to kTsvNames with the name "application" mapped to TsvTable::Application. storeTsv builds its "takes ..." problem text from that array, so the new name shows up in the message with no further work. --skip-via stores its raw value into Options::skipVia. I reject the empty string with a message that asks for marks such as N, because an empty set would silently do nothing. --list takes an award name. Rather than a second name table in the CLI, I call awardOfName from the award report header, which matches in any case. That keeps "jcc" and "WAJA" both valid, and the report code keeps one spelling of award names. On failure the message lists JCC, JCG, KU and WAJA.

Both new options also need OptionId entries and rows in kOptionTable with short argument descriptions for error text. The comment on Options::confirmed has to say that it now also narrows the application list. Something else, probably the awards command handler, must refuse --list together with --tsv. It must also accept --confirmed with --tsv application or --list, where today --confirmed applies only to --tsv needed, and it must pass skipVia to the HAMLOG reader. I still need to look at those places.

Tests should pin the application TSV with and without --confirmed. They should check that the confirmed later contact wins over an earlier unconfirmed one. They should check the English --list output with its heading and aligned columns, and a lowercase award name being accepted. They should cover the "--list and --tsv cannot both be given" error, plus the rejection of an empty --skip-via and of an unknown award.